At higher display scaling, some bold labels overflow their controls. At 144 dpi "Remove Item" no longer fits its button the way it does at 96 dpi. At 192 dpi the small bold captions wrap in different places than they do at 96. The cause is that bold text at these sizes is drawn in the wider bitmap Terminus face. Bold text other than the large headings should keep the same proportions as the standard "Terminal" layout at every scale. The large headings can keep the bitmap face's real bold.

Right now ChooseFace rounds the pixel size to the nearest Terminus bitmap size. It uses the outline face when that size is kTtfSize (12) or when the text is not bold. All other bold text goes to the bitmap face because its bold is real. That rule came from one case, 18 pixels, where the bitmap advances 11 and "Terminal" advances 10. The problem is more general: the bitmap faces advance more than half their size at other sizes too, for example 8 at 16. The outline face advances exactly half, as "Terminal" does. So at 144 dpi kFont9Bold lands on 18 and "Remove Item" overflows, and at 192 dpi kFont6Bold at 16 and kFont9Bold at 24 make long captions wrap differently. I could try to fix this per size, but the cleaner rule is this: only the bold headings (13.5 point), which have room to spare, keep the bitmap face. I add a heading flag, bold && font.points >= 13.5, and use the outline face whenever the size is 12 or the text is not a heading. When only the bitmap face is installed the fallback stays the same. I also rewrite the comment so it explains the general advance mismatch.

The ScaledWithTheDisplay table needs updating. kFont9Bold at 144, and kFont6Bold and kFont9Bold at 192, now expect the outline face. A new row pins kFont135Bold at 96 dpi to the bitmap face at 18. Another row checks that kFont9Bold at 192 with bitmapOnly still falls back to the bitmap face at 24.